Several report generators each carry their own private copies of the month-boundary date helpers, and some also duplicate the supply-listing and movement-summing query loops and the pair key. I want these shared in one place so they cannot drift apart.

This file defines InicioMes and InicioMesSiguiente in its anonymous namespace. Each returns the ISO date of the first day of a month, or of the following month, which is how the ledger stores dates for the half-open range filters. The same two one-liners are copied in other report files. Some of the report files also repeat the supply query loop, the movement aggregation into a keyed map, and the Clave packing of two ints into a qint64. Copies like these tend to drift, so I am moving them into a shared upper_reports/consultas.h. Every report then includes that header and drops its local copies.

For this file that means including consultas.h and deleting the two local helpers. The call sites stay as they are, so the lookup has to resolve to the shared InicioMes and InicioMesSiguiente in namespace pluva with the same signatures and the same ISO output. If a local copy were left in place, the unqualified calls would be ambiguous and the build would fail. A test should pin down the month boundaries, especially that December rolls over to January 1 of the next year.